Two problems on the function keypads. On the Magnetics keypad, a Ctrl+right-click on the AWG key sets an insulation build and relabels the key (S, H, T or Q). A bare tap of a modifier such as Shift lays the keypad out again, and the key should still show the build in force; this needs to be pinned down. Keys drawn in the Symbol font are probably read aloud by screen readers as Greek look-alike capitals, and the inductance key, whose caption is only a unit, does not say what it is. Every key should be named in plain words.

The insulation-build test takes its "plain" AWG caption from the stored caption of cmdFunctions[15] right after mnuMag_Click. That is fragile. If the keypad is laid out with a build already in force, the baseline is a relabelled caption and the no-build cases (0 and 7) compare against the wrong thing. I want the baseline from the keypad's own definition instead: magneticsFace()[15].caption, which needs the keypad_face header. The test also only checks the caption right after the Ctrl+right-click. Pressing and releasing Shift on txtXreg lays the keypad again, and a relayout that rebuilds captions from the face table would silently drop the build name. So after each case I clear KeypadNavigating and KeypadJustShown, which probably stand in the way of a re-lay. Then I tap Shift and check the caption again: the build's label for 1–4, plain for 0 and 7.

For accessibility, the Engineering Normal keys drawn in the Symbol font get their text as Latin letters that only look Greek on screen. A screen reader speaks those letters, so each key needs an accessible name in words. The test pins exact names on buttons 2, 3, 7, 14, 15 and 22: "square root of x", "pi", "ohm", "alpha B", "alpha", "delta T". On Magnetics, button 5 shows only a unit, so its name should lead with "inductance vs turns squared, " followed by the stored caption. Tying the second part to storedCaption keeps the test right whichever unit is on show.

The naming itself belongs in the keypad layout code, which still needs a look. It has to set the accessible name whenever a face is laid, not once at startup. Otherwise a mode switch or a modifier-triggered relayout would bring back the look-alike letters.